The daily file logger writes lines that name their callers, yet it uses any log folder it is given. That includes a folder owned by another user or one that others may write in. It also reopens each day's file by path, so the files it writes need not be in the folder it approved. The logger should write only into a folder the user owns and that no one else may write in. Callers should be told whether the folder was used, was unusable, or was refused as not private.

Today `SetLogDir` resolves the path, calls `EnsureFolder`, and enables the logger if the folder exists or can be made. It never looks at the folder's owner or mode. `OpenFileFor` then builds `logDir_ + name` and opens it by path each day, so the folder could be swapped after it was accepted. There is also a quieter bug. `SetLogDir` returns early whenever the resolved path equals `logDir_`, and that happens even while the logger is disabled. A folder that worked before, followed by one that failed, cannot be switched back to. I will only skip the work when `enabled_` is also true.

I want to open the folder once with `O_DIRECTORY` and run `fstat` on that descriptor. It is accepted only if `st_uid` matches `geteuid()` and neither the group nor others have write permission. I keep the descriptor in a `TUniqueFd` and open each day's file relative to it through `OpenRegularFileAt`, so the files land in the folder that was checked. `SetLogDir` returns an enum (Used, Unusable, NotPrivate) so callers can report why logging is off. The callers probably need a look to use that result. Holding `file_` in a `TUniqueFd` makes the destructor and `CloseFile` unnecessary. Tests should cover these cases: a 0700 folder of our own is Used, a group-writable folder is NotPrivate, and a path that cannot be created is Unusable. After a failure, setting the earlier good folder again must re-enable logging.